Child processes spawned by the test harness survive after the test program itself dies, for example on Ctrl+C or when a time limit kills it. They keep running as orphans and have to be cleaned up by hand. The child should always die together with the program that started it.

Right now the ChildProcess constructor forks. In the child it calls setpgid(0, 0), which puts the child in its own process group. After that it resets SIGPIPE and redirects the pipes. Moving out of the terminal's foreground group means a Ctrl+C from the terminal no longer reaches the child. A kill aimed at the parent, such as from a time limit, also leaves the child untouched, so it gets reparented and keeps running. I want to keep the separate group, because something probably relies on it, perhaps signalling the child's group as a whole. So I'll have the kernel tie the child's life to the parent's with prctl(PR_SET_PDEATHSIG, SIGKILL) right after setpgid.

There is a race to handle. The parent can die between fork and the prctl call, and then the death signal never fires. To cover that, I record getpid() before forking, and the child exits with _exit(1) if getppid() no longer matches. PDEATHSIG is Linux-specific and fires when the parent thread exits, not only the whole process. That is probably acceptable here, but it is worth checking if children are spawned from short-lived threads. A test should kill the parent with SIGKILL and assert that the child's pid disappears.